The text component still carries a fallback for builds that lack the real localisation handler. That fallback defines its own text IDs and dummy handler, and its shut-down path differs from the real one. The real localisation handler and text resources now exist. The text component should always use the component manager's handler, and it must not touch a handler that is already gone at shut-down. This matters so that text IDs resolve through the real localisation, including right-to-left and shaped texts, and so that tests run against the behaviour that ships.

Right now the file checks at compile time whether GUILocalisationHandler.h exists. If it does not, the file defines a local CGUILocalisationHandler, TEXT_START_TAG as -1 and DUMMY_TEXT as 0. That local IsValidID accepts only DUMMY_TEXT, and its GetText always returns an empty dummy string. Localisation() then returns a function-local static instead of Manager().GetLocalisationHandler(). StopObservingLocalisation also diverges: the stub branch calls RemoveObserver without condition, while the real branch first asks Manager().HasLocalisationHandler(). Both headers are now part of the build, so the stub is dead weight. Worse, it would silently hide a missing include.

I'll include GUILocalisationHandler.h and GUITextResources.h directly and drop FL_PREMERGE_STUB entirely. Localisation() then always goes through the manager. I keep the HasLocalisationHandler guard in StopObservingLocalisation and add a comment explaining it: at shut-down the handler may already have been destroyed, and it does not notify its observers in that case, so calling RemoveObserver then would reach freed state. Removing the guard for symmetry with ObserveLocalisation would be wrong.

The constants now come from the resource header, so code elsewhere should stop using magic casts. In the class header, m_eTextID should default to TEXT_START_TAG and include GUITextResources.h. The factory and layout tests should pass DUMMY_TEXT rather than static_cast<TextResource_t>(0). A test should pin down that SetTextID on the real handler resolves a registered ID. The ID's text should be shaped and marked bidi when BiDi is active, wrap within the set width and right-align, and every pixel drawn by PrintText should stay inside the clip.